The component-loading test that checks the "La biblioteca %1 no exporta DllGetClassObject." message registers liborvinda_base.so as a library without exports. That choice probably no longer fits now that the export code has changed. The test should point at a library from the build that certainly lacks the export, so the message is still pinned.

In ElShellCreaLaPantallaPorSuIdentificadorYCadaFallaSeExplica, the test writes a registry entry for "Otro.Componente". The entry points at a library next to the test binary, taken from QCoreApplication::applicationDirPath(). The test then expects CrearObjeto to fail with the "no exporta DllGetClassObject" description. The check only means something if that library really has no such symbol. The code around the exports (RutaPropia, the trap for whatever the exports' body raises) is being reworked alongside this. I am not sure which library it ends up linked into, so liborvinda_base.so may stop being a reliable export-free library. That still needs a look.

The smallest fix is to choose a sibling library that should be unrelated to components. liborvinda_errores.so is the candidate. I should confirm with nm that it has no DllGetClassObject and that the build puts it in the test's directory. The expected text still formats the same path the registry gets, so only the file name changes. The other failure cases in this test stay as they are.